The benchmark's synthetic picture generator builds its BMP file by hand: it packs 24-bit pixel bytes itself and writes every header field one by one. This repeats the BMP format knowledge that the project's own BMP writer already has. The two can drift apart, and any fix to the writer would never reach the benchmark inputs. The benchmark should make its test image with the project's real BMP writer. It should still produce the same kind of seeded 256×256 picture, so the benchmark measures files shaped like those the tool actually emits.

Right now `Picture` fills a byte buffer of `kSize * kSize * 3` in BGR order. The low byte of `rgb` goes first. It then writes a 54-byte header through `Put`: the `BM` magic, file size, data offset 54, a 40-byte info header, 1 plane, 24 bits per pixel, the image size, and 2835 pixels-per-metre twice. The pixel rows are copied in with no padding. That only works because 256 × 3 is already a multiple of 4. It is a second copy of logic that lives in `writers/BmpWriter.h`, and it would quietly break if someone changed `kSize` to a width that needs row padding.

I'll have the `set` lambda store one packed `uint32_t` per pixel in a `std::vector<uint32_t>`. Then I'll return `writers::BuildBmp(kSize, kSize, pixels)`. The drawing code above stays untouched because it already works in terms of `rgb` values. Padding, header fields and byte order then become the writer's job. I could keep the hand-written header and only add padding. That would still leave the format defined in two places, so I prefer to delegate.

There are a few things to check. First, whether `BuildBmp` reads the packed value as 0x00RRGGBB and emits blue first, as the old code did. Second, whether it takes rows top-down and flips them for a positive height. The benchmark mostly cares about the content statistics, so orientation matters less than channel packing, but both are worth confirming. `Put` probably remains in use for the WAV generator, so I'll keep it. The benchmark target also needs to link against whatever library provides the writer. A quick check worth having is that the returned buffer starts with `BM` and has the expected total size for a 256×256 image.